The strict JSON validity check accepts strings that contain malformed UTF-8. That includes truncated sequences, stray continuation bytes, overlong forms, surrogates and code points beyond U+10FFFF. Text that passes json_text_is_valid should be real JSON, so these damaged strings need to be refused while genuine multi-byte characters stay accepted.

Today the string scanner in JsonCheck refuses bytes below 0x20, handles backslash escapes and steps over everything else one byte at a time. A byte of 0x80 or more is therefore taken as-is, and any byte soup inside quotes passes. The fix is to route high bytes to a routine that reads one whole encoded character. It takes the sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. Anything else is refused, which covers lone continuation bytes, 0xC0/0xC1 overlongs and leads past 0xF4.

The routine checks that the sequence fits in the text and that every trailing byte is a continuation byte. It also narrows the second byte after E0, ED, F0 and F4. That rules out three- and four-byte overlongs, surrogates and values above U+10FFFF without decoding the code point. The header comment and the doc comment on json_text_is_valid should say that strings must be valid UTF-8.

Tests should pin down the following:
- two-, three- and four-byte characters are accepted;
- a lead byte cut short by the closing quote is refused;
- a non-continuation follower is refused;
- C0 AF is refused;
- ED A0 80 is refused;
- F4 90 80 80 is refused;
- a bare 0x80 is refused.